The editor core can only be used through its window. Without one, every panel load fails, so the walk just counts entries and nothing is kept of their values. Saving, importing files and listing preview files all reach into the window's widgets. The close prompt (save, don't save, cancel) is also written inside the window. I want a core built with no window to hold each entry's value itself, save and import from those values, and make the same close decision. Then the editor's logic can be run and tested without widgets.

Today a core built without a window gets a host whose every load throws PanelError. The walk survives each failed entry and moves on, so positions get counted but no values are kept. The write-back and import passes go through per-kind "used" tables. For each flagged position they ask the host for that kind's element through find_file_browser, find_sound_ctrl and the like, and then call save or copy_to_resource on the widget. preview_files checks the same tables. The close decision lives in frm_editor::Form_Unload: ask whether to save, cancel on Cancel, stay open if the save fails, and otherwise remove the work folders.

The root problem is that an entry's state belongs to its widget. The core holds no data of its own, only flags that point into the host. So a windowless core cannot be given values to save, and the close logic cannot be reached apart from Qt.

I will have the walk own a value for each position, stored alongside the position's kind and its used flag. The host gets a single load(kind, n, value) call. It returns what to place and what to feed: the widget built over the value, or the value itself. The passes then read the values straight from positions. I could keep the find_* family and add a windowless twin for each kind, but that keeps five parallel paths and the "used" tables' order of precedence. With one kind per position, a kind description that says whether the kind imports files and whether it writes back (a nonzero write_back_rank) covers every loop. For a position marked used with no value, a small helper recorded_value throws "panel i is not loaded", just as a missing widget does now. preview_files moves to the imports flag, which keeps its old meaning: only kinds that hold files.

For the windowless host I need something that feeds the values and can still be placed. ValuesOnly returns a shared placement object that records Top and reports the template height. The walk places one panel at a time, so one object is enough. The tricky part is lifetime. ConfigWalk keeps a reference to its host, so the core's own host has to exist before that base is built. Putting it in a private base listed ahead of ConfigWalk guarantees that order. A data member would be built too late. Both constructors then share connect_archivers.

The close logic moves into the core as close_step, which returns whether the window unloads or stays. Form_Unload is left to map that result onto cancel. The behaviour stays the same. With no package loaded, for instance after a failed open, it unloads without asking. Cancel or any other non-Yes/No answer keeps the window. Yes with a save that returns false or throws keeps the window and its work folder. Any other error is swallowed and the window goes. frm_editor also needs a destructor that unloads its panels before the values they show are destroyed. Its load builds the widget over the given value and still refuses an index that is already loaded.

Tests on a windowless core should check these things:
- Walking a document records values, and write_back_loop writes them back into config_doc.
- import_loop touches only importing kinds.
- A used position without a value throws the "not loaded" error.
- preview_files lists only file-holding kinds.
- close_step returns kUnload for an empty loaded_qmf_file, kKeepWindow on Cancel, and kKeepWindow when the save fails, leaving the work folder in place. On No it removes the folders and unloads.